When the scanner button tool hands a push to a Wendrix instance that is already running on the display, it only learns that the instance queued the event. It never learns whether the program acted on it. The exit status is 0 even when Wendrix refuses the push, for example because another function's dialog is open, a scan is running, or the button does nothing now. Scripts and the button service cannot tell a push that did something from one that was ignored. The sender should be able to learn, once and with a bounded wait, whether the running instance acted on its event.

Today the sending side writes the reopen event over the socket, and SendOver waits for a single zero byte, which is the acknowledgement. Then it closes. On the receiving side, AEPollInstanceChannel accepts each connection and calls Receive. Receive checks the peer's uid, reads the header and body, builds the AppleEvent, stamps the sender's process serial number and posts the event to the queue. It writes the ack, and then the poll loop closes the fd. By the time any handler runs, the connection is already gone, so nothing the program decides can reach the sender.

The fix is to keep the connection open after the ack and write one more byte later. I considered a second socket or a reply event, but the channel is one connection per message, so the accepted fd already identifies the sender. Holding it costs nothing. I need a way to tie the queued event back to that fd. I will number each received event with a ticket, an incrementing SInt32 starting after sLastTicket. I put the ticket on the event as a private attribute and keep a static map from ticket to fd. Receive changes to return true when it keeps the fd, so the poll loop closes only the connections it does not keep. Every early failure, including a failed AEPostToSelf or a failed ack write, returns false and is closed as before. The ticket is only recorded once the ack has been written.

Two new entry points let the program answer. AEAnswerTicket reads the attribute back, returning 0 when it is missing or the wrong size. AEAnswerSender looks the ticket up, writes kActed (0) or kNotActed (1), closes the fd and erases the entry. A second answer for the same ticket, or an answer for a ticket nobody waits on any more, finds nothing and is dropped. That gives the "once" guarantee cheaply. AEStopListening must close every waiting fd and clear the map, so senders see end-of-file immediately instead of sitting out their whole wait.

On the sending side, AESendReopenToRunningInstance gains an optional OSErr* answer that defaults to null, so existing callers keep their behaviour. Only when the send succeeded and a pointer is given does it call AwaitAnswer before closing. AwaitAnswer polls for up to kAnswerWait, the same 30 seconds already used for startup waits, retrying on EINTR. It maps kActed to noErr and kNotActed to errAEEventNotHandled. A timeout, a closed connection or any unknown byte maps to errAETimeout. The return value of the send itself keeps its old meaning, and the answer lives in the out-parameter.

Elsewhere, the button tool should pass the pointer and turn errAEEventNotHandled into a distinct exit status that its help text documents. The program's reopen handling needs to call AEAnswerSender with the event's ticket once it decides. That still needs a look, since events that are never answered leave fds in the map until the instance stops listening. The button tool's tests now have to drive GetNextEvent and answer each event, rather than just polling the channel.

The channel test should fork a sender that asks for an answer, for both acted and not acted, and check the outcomes. It should answer twice with opposite values to prove only the first counts, and assert that every received event carries a nonzero ticket. It should also start a sender, take its event, then call AEStopListening without answering, and expect errAETimeout promptly instead of a hang.